When a script sets the music volume (mp3vol or bgmvol) while a voice is ducking the music, the sound thread can move BgmVolume between the command's stores. The new base then takes the ducked value instead of the one the script asked for, and the music settles at the wrong loudness afterwards.

Today Cmd_mp3vol writes the operand into BgmVolume and passes BgmVolume to SetBgmVolume. It then copies BgmVolume again into BgmBaseVolume. The ducking pass on the sound thread now writes BgmVolume itself, one step at a time, without waiting for the engine. A step can land between those reads. If it does, SetBgmVolume or BgmBaseVolume gets the ducked value, and the base that ducking returns to is no longer the one the script chose. Making the globals atomic does not fix this, because each read is still a separate load.

So I read the operand once into a local and use that local for all three stores. A ducking step between them may still move BgmVolume, but that is expected: it is the current volume, while the base stays what the script gave. Cmd_bgmvol forwards to Cmd_mp3vol, so it is covered too. The volume dialog follows the same idea, using the slider value rather than re-reading the global. A test should interleave a duck step between the stores and check that BgmBaseVolume equals the operand.